The synthesis and hybrid (IMDCT) code each carry their own copy of the vector helpers and their own AVX detection, and synthesis exposes its own path enum and best-path query. We want one shared place that picks SIMD kernels at run time for all stages. This keeps the stages consistent and lets kernels be tested against each other in one spot.

Right now the synthesis header exposes MPA_SYNTH_PLAIN and MPA_SYNTH_AVX, mpa_synth_best_path and mpa_synthesize_path. The source file defines its own MPA_SYNTH_HAVE_AVX and its own v4f/v8f load, store, reverse and transpose helpers. The hybrid file repeats much of this with MPA_HYBRID_HAVE_AVX and memcpy-based load4/store4. Each stage does its own dispatch in its own way. I want to move the vector types and helpers into core/simd.h, together with a single MPA_HAVE_AVX_KERNELS switch. Dispatch moves to core/kernels.h, so synthesis only has to export its two kernels. That means mpa_synth_slots_plain always, and mpa_synth_slots_avx only under the x86 guard, matching the macro. This is the same pattern as mpa_imdct_groups_plain.

The kernel signature takes in, in_stride, out and count. Every slot is read before out is written, so callers can run it in place and mpa_synthesize_slots keeps its behaviour. The enum and path functions go away, so any caller of them needs a look. The synthesis test loses its plain-versus-best comparison and keeps only the ring-position check. The bit-exact comparison between kernels belongs in a dispatch test that runs every available kernel on the same random slots. It should also cover strided input and input that aliases the output.